In the pid-namespace test where each run must tell whether the other lives, only the lease-copy scenario waits for the writer to create its lease file before disturbing it. The other scenarios may stop or otherwise interfere with a writer that has barely started and has no lease yet, so they do not test a run that has been going for a while. Every scenario should start from that state, except when the writer goes through the mirror.

Today the wait for the writer's lease sits inside the Meanwhile::LeaseCopied branch. It polls Listing(backing) for a name starting with ".zorvaku-run." for up to 500 tries with a 10 ms sleep between them, then asserts one was found. Every other branch goes on without waiting for the lease. Meanwhile::Stopped, for example, sends SIGSTOP as soon as the driver pid is known, possibly before the writer has written anything. So those cases may only exercise a writer that has barely started, not the live, lease-holding writer whose liveness the other run is supposed to judge. That makes the test's claim weaker and its outcome timing-dependent.

I'll move the poll ahead of the switch so every meanwhile case starts from a writer that has its lease. The exception is a writer running through the mirror (writerThroughMirror). My reading of the comment about a run held by its file system is that such a writer cannot be relied on to make its lease visible in backing, so the loop skips polling for it and the assertion accepts it. The assertion becomes "writerThroughMirror or a lease was found", with the same failure message. The LeaseCopied branch keeps using the same lease variable, now defined outside it, to copy and stat the file. What the test should pin down is that no disturbance happens before the lease exists. LeaseCopied with a mirrored writer would now see an empty lease, so that combination probably needs a check against the parameter list.